Rounding table values for display is slow. Every value that RoundToPrecision or FormatRounded handles is written out as 15-digit decimal text, rounded on that text, and then read back or copied. A day's table, or a storm of 1,000,000 minutes, repeats this for every intensity and depth, and FormatMinute does the same work for plain whole minutes. I want the common values produced much faster, and the results must not change at all: every double identical to the last bit, every text identical to the last character, including ties, signs and zero.

Today FormatRounded and RoundToPrecision both go through the decimal text. After the non-finite check and clamping the places, they build a 15-significant-digit Decimal, round it half away from zero to N places, and then either print it with FixedText or turn it back into a double. FormatMinute takes Shortest(minute) even for 48 or 120. This is correct but costly, and it is paid once for each table cell. Almost all real values are ordinary magnitudes with a handful of decimals, so the general text machinery is far more than they need.

The value of a double is mantissa / 2^shift. When the binary exponent is between -26 and 49, I can multiply the 53-bit mantissa by a power of ten of at most 10^22 and get an exact unsigned __int128. The scale is 14 minus floor(log10(2^b)), and I precompute that floor at compile time by counting digits. The value lies in [10^e, 10^(e+2)), so if the first try gives 16 digits I drop the scale by one. If the scale is already 0 at that point, |x| is at least 1e15 and I leave it to the text path. The 15th digit then comes from the remainder against half of 2^shift, rounded to nearest with ties to even. I believe that matches the text path, because the text is produced from the exact binary value. The second rounding, to N places, is done on the integer half away from zero. If more than 18 places are dropped, the result is 0: there are at most 10^15 digits, which is less than half of 10^19. For the double, digits up to 10^15 and 10^scale up to 10^22 are both exact doubles, so one correctly rounded division gives the nearest double. That should be exactly what parsing the text gives. I build the text in a stack buffer so that short results need no allocation.

I keep the text path and do not replace it, and I rename it to RoundToPrecisionByText and FormatRoundedByText. It still handles NaN, infinities, very small values and values of 1e15 and up. I also declare it in the header so that tests, the fuzzer and the benchmark can compare the shortcut against it. I could have tried to make the Decimal path itself cheaper, but the real cost is having text in the middle at all.

There are several edge cases to watch. Zero, including -0.0, takes the fast path with digits 0, and the text prints no sign, as the comment says. ToDouble keeps the sign bit, which has to match the text version bit for bit. Rounding can carry the digits up to exactly 10^15, and FixedText has room for that. When the scale is below the requested places, FixedText pads with zeros on the right. When there are no whole digits, it writes a leading "0" and pads the fraction with zeros on the left.

For FormatMinute, a whole number below 2^53 is its own shortest decimal. I print it directly, with a leading zero under 10 and a minus sign only when minute < 0, so -0.0 gives "00" and -7 gives "-07". From 2^53 on, the shortest decimal can differ from the integer: 0x1p60 must stay 1152921504606847000. NaN fails the comparison and still reaches NonFinite. Infinity is not below 2^53, so it does too.

The tests should check bit equality of RoundToPrecision against RoundToPrecisionByText, and text equality of FormatRounded against FormatRoundedByText. They should cover exact ties at the 15th digit, the neighbours just above and below those ties, both ends of the range, negative values and many N. FormatMinute needs tests around 2^53, for negatives and for zero. The fuzzer should also move each mantissa slightly past the range on both sides. A benchmark on a day's values should show the gain per value.